The unsaved-data flag that the main window's close check, the save menus and the download paths use is reached today through a separate download accessor. It belongs with the statistics side it describes. The fault-injection tests should read it from its new place so that they keep checking that an interrupted download leaves data marked unsaved.

These fault tests run a collector or radar download, press a menu item partway through, and then check two things: the table is whole, and the data is still flagged unsaved. Right now they read the flag through MainForm->Download().UnsavedData. The download state is moving under the statistics object, so the flag will live at MainForm->Statistics().State().UnsavedData, and the old accessor will probably go away. Keeping a forwarding accessor would leave two routes to one flag, so I'd rather update each reader.

The assertions themselves do not change, only the route to the flag. The collector test still expects closing to be refused, with No as the default answer. The radar test still expects the table to end at RadarRecords rows with no "<0E>" sent. The same rename has to reach the end-to-end abort test, the data-file and file-window tests, the main-window close tests and the maintenance tests. Those tests, apart from the end-to-end abort test, also swap their include from DownloadState.h to StatisticsDownload.h. If a test fails after this, the relocation broke a writer of the flag, not the test.